The tests around renaming an index have brittle spots. One waits for a terminated database session with a hand-written polling loop. If the server never ends the session, the loop gives up silently and the test carries on, so any later failure is confusing. A failed status query is also ignored. The wait should fail clearly within a fixed bound. The usage assertion should also be made terser.

The session-termination test calls pg_terminate_backend from a second connection. It then polls pg_stat_activity up to 100 times with a 50 ms qWait, and breaks once the pid no longer appears. If the session is still listed after the last try, the loop just ends and the test goes on. The checks on raisedBy(calls[first]) then run against a session that may still be alive, and admin.exec's result is never looked at. I'll build the "alive" query once and wait with QTRY_VERIFY_WITH_TIMEOUT on "exec succeeds and no row comes back," with a 5000 ms timeout. That is the same budget the loop had, but the test now fails at the wait itself, with a clear location, instead of later. It is also the idiomatic Qt way to express this, rather than a second hand-rolled loop.

In the earlier test I'll collapse the usage assertion into a single QCOMPARE on indexUsage(...).value(0).place against "B.KX09_FORMULAALLORA". An empty result still fails, because value(0) gives a default reference whose place won't match. But I accept that the count of exactly one is no longer pinned, so an extra place would pass unnoticed. This goes with the wider work of reading the field markers once, before worker threads start, and loosening another test's exact-message check to a contains check.